The error-with-retry widget always centres its message and Retry button vertically. When it fills a tall area, such as the pane of a scrolling page, the message ends up far down the screen and is easy to miss. Callers need a way to have it sit at the top instead.

Today the ErrorRetry constructor builds an outer QVBoxLayout with a stretch of 1, then the column holding the message, the hint and the Retry button, then another stretch of 1. The two equal stretches keep the column in the vertical middle. That is fine in a small box. In a pane as tall as a scrolling page it pushes the message well down.

I'll keep a pointer to the outer layout in a new member, outer_, and add setRaised(bool). It sets the stretch factor of item 0, the top stretch, to 0 when raised and back to 1 when not. The bottom stretch then takes all the slack and the column starts at the top, inside the 28px margins. Because it only changes a stretch factor, the default stays centred and the call can be undone. This relies on the top stretch staying item 0 in the outer layout. A test should check that the column sits at the top when raised, and centred again once set back to false.